VGM files written for the Yamaha YM2203 (OPN) do not play today. The engine supports the YM2151 and other chips, but a log that uses the YM2203 header clock and its write command produces no sound from that chip. Playback should work: the three FM channels should sound at the pitch their frequency number and block give, and the three SSG square channels at clock / 64 / period. The chip's voices should be listed by name so users can see and control them. Many arcade and computer soundtracks were logged on this chip, so this support matters.

The engine already opens arcade-style VGMs and plays chips such as the YM2151, and the tests build streams with ArcadeStream and render them through CVgmEngine. What is missing is a YM2203 core. A stream that sets the header clock at offset 0x44 and writes registers with command 0x55 probably falls through today as an unsupported chip and renders nothing useful. So I need a chip class, CYm2203, with the same shape the test harness expects: Reset, SetClock, Write(reg, value), Rate and NextSample. The class should combine an OPN FM section with three FM channels and an AY-style SSG section.

I want to share as much as I can with the existing FM work, but the OPN frequency model differs from the OPM's key code and fraction. An OPN channel takes an 11-bit F-number and a 3-bit block. The register at 0xA4 is latched and takes effect when 0xA0 is written, so I have to honour that order. The SSG side is a plain square divider: clock / 64 / period for the tone, a mixer register at 0x07 whose bits are active-low, and 4-bit levels at 0x08 to 0x0A. Registers below 0x10 go to the SSG and the rest go to FM. The key-on register is 0x28, with the operator mask in the top nibble and the channel in the low bits. Channel 3's special mode can wait, but plain key-on has to work.

For edge cases, a channel with no operator slots keyed must stay silent. The test's loop writes a full patch over 0x30 to 0x8C: multiple 1 at 0x30 to 0x3C, attack rate 0x1F at 0x50 to 0x5C, release 0x0F at 0x80 to 0x8C, and zero for everything else, including total level. With algorithm 7 at 0xB0, all four operators are carriers. Keying S4 alone through 0x28 = 0x80 must still produce a clean tone. If the operator ordering or the slot mask is wrong, that is exactly where it would show up. The output sample needs clamping by the caller, so NextSample returns an int.

Beyond the chip itself, the engine has to recognise the 0x44 clock and route command 0x55. It also has to list voices as "YM2203 FM 1" to "FM 3" and "YM2203 SSG 1" to "SSG 3" in that order. The validator probably needs to accept that command too. All of those need a look when I wire it in.

The test should pin down pitch and not just the presence of sound. At 4 MHz, F-number 1038 in block 4 should give 439.96 Hz within one cent, and SSG period 142 should give 4000000/64/142 within one cent. Both are measured directly from the chip at its own Rate and scaled by Rate / 44100. The same SSG tone played through a one-second VGM and the engine should match, and the voice list should be exactly the six names.